The simulator cannot model an installer dying partway through. It also cannot model the print spooler being stopped and started by "net stop spooler" / "net start spooler". Because of that, the fault tests can only check failed calls. They cannot check that the user's remedy, which is running the uninstaller and then the installer again, brings the machine back after an abrupt kill or while the spooler is down.

Today a process in the simulated machine ends only by returning or by hanging, and its calls fail only through the per-function faults map. Nothing ends it mid-call. Children started through CreateProcessA or WinExec finish only when someone waits on them. I want the machine state in the header to carry a kill point, given as the call index in callLog at which the running process dies. I also want each Process to remember that it was killed, so that every later call from any of its threads fails instead of going on.

The header also needs two declarations. EndChildren(bool killed) runs after the threads join and must be called with g_mutex free, because a child's onFinish re-enters the API. When the parent ends normally, children it never waited for finish their work. When it is killed, they die with it. The header also declares RunServiceCommand and SpoolerRefuses, which let a started "net stop spooler" flip the spooler's state and let the Api constructor refuse spooler calls.

Tests should pin down three things. A kill at each call index must leave the remedy working. A killed process's children must not run onFinish. Spooler calls made while the spooler is stopped must fail.